The logical MATMUL tests no longer match how logical elements are computed. Each element still has to read its pairs in increasing order and stop at its first true one. Now a whole tile of rows is processed at once, and within that tile every element stops on its own. Two things go untested today. The depth is never long enough to be split into several blocks. And the rows that stop early never begin partway through a tile, in the same stretch of memory as rows that keep reading. The tests should catch any read past an element's first true pair in both situations.

Today the paged test places MATRIX_A in one of two ways, and neither puts rows that stop next to rows that continue within a single contiguous term. With by_term, term p of every line is on page p. Sealing removes the later terms of every line, so every row must be true at the first term. With by_line, line i is on pages 2i and 2i+1, and each row is isolated on its own pages. A tile load then never covers live and sealed rows of the same term. The depth is always 20. In the fill-based test, the tallest MATRIX_A is the only case that blocks the depth, and it does so across rows, not by running deep.

This matters because the tiled logical path now masks its loads. Once every column of the tile has found a true pair for a row, that row's lane is dropped, and AVX-512 masked loads do not touch dropped lanes. To test this, one vector of a single term has to cross a page boundary. The rows that stop have to be on the sealed side and the rows that continue on the open side. A partial tile that reads a dropped lane should fault there. A long depth that walks through several blocks should show whether the open and found state survives from one block to the next.

I am adding a third layout that splits each term across two pages. Term p of every line goes on pages 2p and 2p+1. The rows before the first true row (`keep`, found in `first_true`) sit at the end of page 2p, and the remaining rows start page 2p+1. The address of row i at term p is page 2p+1 plus (i − keep) times the element size, which is negative for the early rows. The line stride is the element size and the term stride is two pages. Sealing odd pages 3, 5, and so on leaves term 0 readable for everyone. Later terms stay readable only for the rows that are still false. If no row is true, keep equals the line count, which is harmless. To put the boundary partway through a tile, the split cases mark rows from (m+1)/2 onward as true. For m = 33 that is row 17, inside the second group of 16. The split cases are "a22 last rows" and "a21 last rows". They are sealed because they do not vary the columns. The a12 form has only one row, so it does not apply.

Deep cases need many pages. With k = 300 the by_term layout would need 299 separate mprotect calls. So seal takes a first page and a count, and by_term seals pages 1 through terms−1 with one call. by_line still seals single pages. The pages allocation becomes kt for by_term, 2n for by_line and 2kt for split.

The depth moves into the shape tuple alongside m and n. I am adding a shape of 33 by 9 by 300, and the failure message now reports k. In the fill test I am adding a 40 by 600 case with sparsity 150. Mostly-zero elements let the walks run through several depth blocks before any pair is true.

The tests should fix two things at every level. The results should match gfortran's dense copy element for element. And no masked or per-element read should reach a sealed page. The second is what the new layout exists to catch.